When a conversion tool in the batch is stopped by a signal, the batch keeps walking to the next files and, if auto-exit is ticked, still runs the power action and switches the computer off. A stop should end the batch and leave the machine on. A stage file that would overwrite another file of the batch, through links or a work folder linking back to the source folder, should be refused before anything runs.

Today RunBatch creates the work folder and steps the selection through the list. It calls ProcessFile for each entry and counts processed and failed files. The only result it reads is ok, plus the failed tool for the first failure. Nothing tells it a tool was stopped, so the loop goes on, and window.AutoExit() alone decides whether RunPowerAction fires. FileResult now carries a stopSignal. After counting the file, I break out of the loop when it is nonzero and copy it into summary.stopSignal. The auto-exit check also requires summary.stopSignal to be zero, because a stopped batch is not a finished one. I keep the failure bookkeeping before the break so the stopped file still counts as processed and failed.

For the overwrite check, ProcessFile needs to know every file of the batch. Before the loop I build a vector of FileIdentity from window.EntryPaths() via context.files.Identify and pass it as the new batchFiles span in StageContext. The vector lives for the whole loop, so the span stays valid. I identify the files up front, before stages create any files, so every original source is known. Tests should pin down three things: a stop at a given run leaves later files unprocessed, the power action is skipped, and a stage name that aliases another batch file is refused.